Pages often read every result set of a multi-statement query one after another and check for failure only once at the end. When a middle DbNextResult fails, that pattern must stay well-behaved. No later read may reach the database host. Every variable bound afterwards must read as empty (zero), not keep its old value. failed() must report the failure. Only one FAILURE reply (4002) may go to the client, even if the page later calls fail() with its own code. Right now nothing guarantees this.

The existing test AFailedNextResultIsAnswered4002AfterOneCloseAndOneRelease covers a single failing DbNextResult. The step closes the cursor, releases the handle and responds FAILURE 4002 exactly once. It does not cover what the step does when the page keeps going. A page that calls nextResult, bindInt and fetchAll for each statement in turn will hit the failure on the second nextResult. It then still calls bindInt and fetchAll on the second target, and all three on the third. If any of those reach the host after DbRelease, or leave the targets at their prior values, the page has stale data and no clear signal. I still need to check exactly how nextResult, bindInt and fetchAll behave once the step is in the failed state.

I want the failed state to short-circuit every later call. nextResult makes no host call, and bindInt must still write zero into the target even though nothing is bound. That way a page that ignores errors reads empty values rather than -1 or leftovers. fetchAll returns 0. A later fail(3206) returns -1 and sends nothing, because the reply has already gone. The page can then test failed() once at the end. The other approach is to require a check after every call, but page code is written to avoid that, so the step should absorb the misuse instead.

The test sets failingNextResult to 1 so the first result reads normally: first is 5, one row, and failed() is still false. Then it pins the whole host call log. That log has one DbBindColumn and two DbFetch calls for the first result, the failing DbNextResult, then DbCloseCursor, DbRelease and a single Respond FAILURE 4002 line, with nothing after it. It also pins second and third at zero, their row counts at zero, ok() false, and fail(3206) returning -1.